When a bus operation fails, the "Interface Error" box shows only a generic status text. The back end's own explanation, such as which device file or library is at fault, why, and what to do, never reaches the user. Without it they cannot fix the problem themselves. The box should include that explanation whenever the back end has one.

Today only the USBTMC back end records a readable failure sentence, in its private lastErrorText_. The text comes from the VISA layer's last message, or a "VISA error 0x…" fallback, and Convert writes it to the trace log. GP_common dispatches each call through VELDA_DISPATCH to the current BusModule. GPIBLib::check builds its dialog from the operation description and Status_Text(status) alone, so the detail is lost. I want every BusModule to hold an errorText_ and expose it read-only, and USBTMC_MDL should fill that member in place of its own. GP_common then gets a Last_Error_Text that forwards to the current module, and returns an empty string when no module is current.

Text left over from an earlier failure would mislead, so the dispatch macro clears the module's text before each call. Clearing inside each back end would be easy to forget, which is why I put it in the macro. USBTMC's Convert no longer needs its own clear. I should check that no operation leaves the macro. GPIBLib::check appends the detail on a new line only when it is non-empty.

A test should cover three cases. After a failure the detail appears in the dialog. A later success leaves no stale text. A back end that records nothing still gives the bare status text.